The options dialog can now choose between the classic and the physical model, and the physical model takes an air temperature in °C. The input check does not yet cover these. A temperature outside −50 to +60 °C should block the run. It should show a message that names the range, and the focus should move to the temperature box. Valid entries should be normalised, so "25.50" becomes "25.5". The model should be settable only by its stored name ("classic" or "physical") or by its item index (0 or 1). Anything else, such as "2", "-1" or an unknown name, should be rejected and leave the current choice unchanged.

The form state now carries CBModel, which defaults to Classic, and EditTemperature. BuildSimulationInput passes both into the run. The project file keeps them in a [Velmora] section, and that section stores the model by name. The input check tests, though, only cover the older boxes. I need tests for two behaviours: the temperature range and its message, and how the model field accepts values through model::FormFields::Set.

For the temperature I'll use a table that resets state to a fresh FormState for each case and sets EditTemperature. It then checks three things: the text left in the box after check(), InputsValid, and the messages. The edges decide what the test really pins down. -50 and 60 must pass, and -50.1 and 60.5 must fail, which makes both bounds inclusive. "25.50" must come back as "25.5", so the check normalises the number in the same way as the other normalised boxes. I'll add 0, 100 and -273 as further cases. A rejected value must give exactly one message, with the exact text "Input Air temperature not allowed! <value> °C is out of range: enter a value from -50 to 60 °C.", and with focus on "EditTemperature". The value inside the message is the shown one. Valid cases must give no messages at all.

For the model, the field should accept the file names "physical" and "Classic". The capitalised spelling tests that matching ignores case, as the project-file reader does. It should also accept the indices "1" and "0", because the CLI check prints CBModel as an index. "2", "-1" and "quantum" must make Set return false. Before each case I reset CBModel to Physical, so a rejected value visibly leaves Physical in place and an accepted "0" visibly switches to Classic. The field itself probably needs to accept both names and indices through storedByName. I still need to check that the range check and the temperature hint are wired into the input check.